A backup fails outright with "pack failed" whenever a file under the staged home directory changes while tar is reading it, which happens whenever an agent is writing its session. The archive is complete all the same, so the backup should carry on and just log tar's complaint.

Right now `BackupPipeline` packs the staging directory with `TarArchive::pack` and, if the result is not `ok()`, returns `Case::packFailed` with tar's decoded error text. Any nonzero exit counts as failure. GNU tar exits with status 1 when a file changed while it was being read, and it still writes the archive, so an agent writing its session file turns every backup into a hard error.

I'll check `exitCode == 1` before the `ok()` test. In that case I log the trimmed `decodedErrorText` under a "[Backup] tar: " prefix and continue on to the verifying stage. Every other failure still returns `packFailed`, and a tar that never started is still passed on as before. I am not changing what `ok()` means inside `TarArchive`. Tests such as the hard-link one rely on `ok()`, so status 1 should stay something only this caller tolerates. A test should probably pin down that status 1 is logged and the pipeline goes on, while status 2 still fails.